The script wizard tests still depend on process-wide hooks into the compiler and the link. They build documents with no owning application, and the compile-everything test has to save and restore a global download hand-off around its loop. That state outlives a test when an assertion bails out early, and it couples unrelated tests. The application now owns these entry points and documents are tied to it, so the wizard tests should build every document against the fixture's application and no longer touch global compiler or link state.

At present the wizard test creates each CVLDoc with a default constructor: in Run, in the cancel test, in the new-document test and for the reread document in the every-product test. It also includes compile_environment.h only to reach SetDownloadHandOff. The every-product test clears the global hand-off and restores it at the end. The restore runs only if the loop finishes. An ASSERT_TRUE failing inside the loop returns before SetDownloadHandOff(handOff) runs, so the cleared hand-off leaks into later tests.

The surrounding code is moving these hooks onto the application. CVLApp's constructor now fills an entries table with compile, checkPortEvent, openScript, localTime, countComPorts, chooseCommMethod, downloadCompiledScript, downloadSmpte and storeArchive. VLDocLinkHost reaches the link through doc.Services() and no longer uses a mutex-guarded global ScriptLinkServices. InitInstance stops installing the global compile and link hooks, though it still sets the serial port lookup, and CMyMultiDocTemplate takes the app. A document probably can no longer be built without an app, since the compile test fixture also changes to CVLDoc(app_.App()). So each document in this test has to be given fixture.App(). The fixture already exposes App(), and this test already sets m_bNoCompilerPopups on it.

I could keep a local save and restore with a scope guard, but that keeps global state alive that the rest of the codebase is dropping. Tying the documents to the fixture's app means whatever the test does to the app's entries ends with the fixture. The compile header goes, along with both hand-off calls. ResetCompilerState stays because compiler state is still global, and so does the temp folder cleanup.

One point still needs a check. The old test cleared the download hand-off, probably so that a compile never offered a real download. The app's default downloadCompiledScript and chooseCommMethod now point at the real link code. I need to confirm that m_bNoCompilerPopups, or the fixture's app, keeps the compile from reaching them, or else stub them out on fixture.App().entries. The test should still require that every product and player count saves, rereads, compiles with "compiled with 0 Error(s)", and leaves nothing global behind.